The tag-lines detail screenshots are saved after the test has moved on to checking the count chip with the most tags a memory can have. So an image named for a given tag count may not show that count's layout. Each image should show the state its name describes.

For each size, tag count n and language, this test opens the detail view and checks that every chip but the last shows numbered_tags(n)[i]. Then it reads "detail_tags" into `most` and checks a chip against most.last(), including that it is not truncated. Only after all that does it call save_png with a name built from size, n and lang, and then click "detail_close_button". The count-chip check probably puts the view into the maximum-tags state before the screenshot is taken. So the file named for n may show something else, which makes the images misleading when someone reviews the layout for a given tag count.

I'll move the save_png call up, right after the loop over the numbered chips and before `most` is built. The name format and the close click stay the same. The screenshot then records exactly the numbered layout that was just checked. The most-tags assertions keep running as before, and only the timing of the capture changes.